The verification log window needs several fixes. When a pasted or typed row cannot be read, there is no clear verdict state or per-row marking. If a save is refused, the reason must appear in the message's main text, and the window's summary should show it as well. Tab should move only between the cells a user types in. The trend plot should also be able to show each length's share of the MPE over time. Finally, the window must fit a 1280 x 1024 screen without cutting off buttons or verdicts, and at its smallest size the schedule line should wrap.

Today the verification_log test builds the dialog by hand and reads its tables as QTableWidget. It pulls text through item(row, column), writes cells with item->setText, and checks the import refusal in the message's details. The records table elsewhere is becoming a QTableView, and the results table is probably model-backed too, so every item-based read in this test breaks. Several tests will now need the same setup, so I want one small helper around the dialog. It sets the message box, calls Set_Machine and records whether that worked. It also reads a view's column through model()->index(...).data(), strips a rich-text label to plain text, clicks buttons and pastes through the clipboard.

Reading through the model keeps the tests independent of how the view draws. For edits I use model()->setData instead of typing into editors. For Tab I set the current index on COLUMN_ERROR of row 0, send a Tab key and check that the new current index carries Qt::ItemIsEditable. That pins the rule that Tab skips the computed columns without tying the test to any one column number. The import refusal now lives in the message's text, so the test checks text.endsWith instead of details. Deleting a record is checked by the records column coming back empty, since rowCount on a widget no longer applies.

For the new per-length trend I switch the trend combo to its second entry. Then I read every series' name and last y value from the chart. After the pasted and typed results are saved, I expect "100 % of the MPE" at 100.0, "500 mm" at 100.2 (4.11 against 4.1) and "1000 mm" at 101.8 (5.8 against 5.7). This checks the plot's meaning, not its pixels, and it matches the reworked chart view. There, Start_Trend lays down the date axis and the 100 % line, and Set_Share_Range sets the share axis once the points are in.

Unreadable rows get a data-driven test with three cases: all valid, a valid row with an error of 'x', and a length of -1. For each I fix the zone column, the start of the verdict label ("Verdict: conforms" or "No verdict") and the exact refusal text. The refusal has the form "Cannot save the record: Row N: …". The summary label must contain the part after the first ": ". An Ok answer is queued only when a refusal is expected. The test then checks that the records table gains one row on success and none otherwise. Because a failing row could leave a queued answer behind, init now calls TMessageBox::Reset_Test_Answers so one data row cannot affect the next.

The layout test first seeds six records through TVerificationLog, one per rule and error (1, 4 and 9), with intervals {12, 30}. That way the verdict column and the schedule line hold realistic text. It then shows the dialog and checks it against 1280 x 1024 less a rough frame (16 by 64). Every QPushButton must lie inside the dialog. Each verdict cell must be at least its text's advance plus 6 pixels wide. The schedule label must meet both its minimum width and its heightForWidth.

At the minimum size, a pass would mean little if the schedule never needed to wrap. So I lay the label's HTML out in a QTextDocument with the dialog's font and require its idealWidth to exceed the dialog's width before running the same checks. The bench code that finds records_table must switch to QTableView along with this.